The formatter's output differs from the reference installer in several places. A field whose value holds references is expanded differently: field references inside it are left as written instead of giving nothing, and the value does not stop at a NUL from [~]. Field numbers too large to fit are not handled the way the installer handles them. Nested braces, [\c] escapes, and closing characters that do not match the innermost open frame also come out wrong. Make formatting agree with the reference installer on these forms, because installers depend on exactly what it produces.

Today the test pins the view that a field's value is formatted but field references inside it stay as written. With the value "[2][A]" it expects "[2]alpha", and "[1]" holding "[1]" comes back as "[1]". The reference installer disagrees. Inside a field value, field references give nothing, and [0] inside a value gives nothing as well, so "<[2][A][0]>" becomes "<alpha>". A [~] in the value produces a NUL that ends it, so "a[1]b" with "x[~]y" gives "axb". The value is parsed with the full grammar, so "{{a}}b" reduces to "b" and "[[1]]" holding "A" resolves to alpha. A field index such as 4294967297 must give nothing rather than wrap around to field 1. I'm replacing the old test with one that states these rules.

The larger problem is the bracket-and-brace machine in FormatRun. An escape is handled per character: inside a bracket frame, a backslash followed by anything but ']' copies both characters and moves on. The installer reads [\c...] as the single character c and drops everything up to the first closing bracket, braces and brackets included. So "[\ab[A]]" gives "a]" and "{[\a}b]}" gives "{a}". I'll treat the escape when the bracket opens: find the next ']' and emit only c. I'll cache that position in nextClose_ so hostile text with many '[' stays linear, which the existing hostile-text test should keep checking. If no closing bracket follows, the '[' simply opens a frame as before.

Closing characters are matched too narrowly. Today a '}' only closes a group when the top frame is a group, otherwise it is plain text. The installer closes the innermost open frame of the same kind, and any frames of the other kind opened after it stay as written. That is why "[A{]}" gives "}" and "{x[A}y]z" stays whole. I'll keep a count of open frames per kind, so a closer with no matching frame is still text. Popping the matching frame abandons whatever lies above it, rather than scanning the stack each time.

The group bookkeeping also needs rethinking. The current frame tracks a nested-group count, whether the group starts with a group, and where the last nested group ended. The cases I have do not fit that model. "a{b{[U]}c}d" collapses to "ad", so an empty reference in a nested group removes the outer group too. "{a{[A]}b[U]}" keeps its braces. "{}", "{[W]}" where W is "{x}", and "{{a}x{b}}" all vanish. "{[A]{b}}" stays "{alpha{b}}". I'll replace those fields with two flags: whether the group holds groups of its own, and whether any of them, at any depth, had a reference that gave nothing. Then I'll check each case above against the close rule.

A few edges need care. "[0]" is the text as written, including braces, so "{[A][0]}" gives "alpha{[A][0]}". "[~A]" gives nothing. "][[A]" keeps the stray ']' at the front. "[A\[B]" only escapes right after the opening bracket, so it stays "[A\". Text with more opening than closing brackets is still returned unchanged by the early HasUnclosedBrackets check.

For the test, I'll add a table of text and expected pairs, run in a session with properties A, E, W and Aalpha. Each case is grouped by the rule it pins, and each failure message prints the text through unicode::ToUtf8, so the test needs that header.